The prompt_switched_off fault currently fires a completion on any registered, live prompt with a mode set that is not on offer, including ones that were never offered at all. That is not a real game race. It should only hit a prompt the player could have completed: one on offer in the previous frame that the script has since switched off.

Today Faults::start, for prompt_switched_off, walks every prompt in w.prompts(). It picks each one that is registered, not deleted, not offered(), and has a mode other than none, then marks it completed. That catches prompts that were set up but never enabled or shown, and a plug-in can fairly assume those never complete. The race I want to model is narrower. The player completes a prompt in the same pass the script switches it off, so the candidate must have been on offer at the last frame. To know that I need a record across frames. I'll add offered_before_ to Faults, a vector of prompt handles. In on_frame, while enabled_, I'll rebuild it from every prompt whose offered() holds. start then draws its candidates only from that list. It looks each handle up through w.prompt(), skips null or deleted entries, and still requires that the prompt is no longer offered and has a mode.

Edge cases: a handle in offered_before_ may have gone since the last frame, which is why the null check is there. If faults are disabled the list stays stale, but start is only reached when faults run. The fault's comment in the enum needs to match the new meaning. The test has to enable faults, make a prompt registered, enabled and visible, and run one frame. It then turns enabled off and expects completion on the next frame. One of the soak run's holdings allowances, the extra seat point, probably needs checking against this tighter fault.